When remote access is locked after too many wrong access codes, the line status shows no sign of it. The owner sees only "Listening for calls on …" and cannot tell that remote retrieval is refused or when that ends. The status line should say so, with the unlock time and the number of wrong codes that triggered the lock.

In UpdateConnectionStatus, the listening branch builds StatusText from the line name alone. The call handler is gaining a lock on remote access, meaning that access codes stop being checked for a while. It will expose RemoteAccessLockedUntil(), which returns the epoch second the lock ends, or 0 when there is no lock. My plan is to ask m_calls for that value and, when it is nonzero, append a suffix with the time formatted as HH:mm through QDateTime::fromSecsSinceEpoch, plus TAccessGuard::kMaxWrongCodes. The limit has to come from the guard. The old file-local constant in the call handler is going away, and a second copy of the number would drift. The file needs a QDateTime include.

The status is only rebuilt when something triggers it, so the notice could outlive the lock. The session tick therefore needs to call UpdateConnectionStatus once RemoteAccessLockEnded() fires. The not-listening branch stays as it is. A test should pin the exact suffix text while a lock is active and check that it is absent when RemoteAccessLockedUntil returns 0.